Asking whether anything in a brick group's tree is selected currently walks every sub-group and its bricks. That cost grows with the model. We want each group to keep its selected-brick count current so the question is cheap. Separately, a brick that is destroyed without sending its deletion notice leaves listeners holding a stale picture of the tree. They need some way to learn that what they cached must be rebuilt.

Today `SetSelected` sends NOTIFY_SELECTED_CHANGING, flips `m_bSelected` and sends NOTIFY_SELECTED_CHANGED, and the owning group is never told. `Load` writes `m_bSelected` straight from the record. Nothing keeps a running tally, so the group side has to scan the tree. The group is gaining own and deep counters, adjusted up the parent chain through `OnBrickSelectedChanged`. `AddBrick` and `RemoveBrick` already account for a brick's flag when it joins or leaves. That leaves the brick itself to report every flip while it has an owner. In `Load` I report only when the loaded value differs from the current one, so the count is neither doubled nor missed whether the brick joins before or after it loads. I prefer this to recounting on demand, which is the walk being replaced.

For the destructor, `Delete(TRUE)` sends NOTIFY_BRICK_DELETING and then deletes. A brick destroyed any other way goes silently. I'll mark in `Delete` that the notice went out. The destructor then calls the owner's `NoteSilentChange` only when it did not, before `RemoveBrick`. Inside `DeleteContents` that note is suppressed, because the group counts one change for the whole sweep. Tests should check the cached count on a group and its ancestors after select, deselect and load. They should also check that a direct destruction bumps `GetTreeChanges` while `Delete(TRUE)` does not.